While a panel is fading out after it starts to close, keys already go to the screen below. Tab does not follow that rule. Tab and Shift+Tab still step through the closing panel's controls. Tab should move through the screen's own controls and skip anything in the closing panel. When the panel finishes closing, focus should stay on the control Tab reached.

Today giveKeyboardBack hands focus to the screen as soon as the panel chain starts to close, so typed keys reach the screen. But in handleKey, when the keyboard belongs to the screen, Tab falls through and returns false. Qt's ordinary focus chain then runs, and the closing panel's overlay is still in that chain, so Tab can land on its controls. The existing test also only checks that focus ends on screen->view() after the fade. That hides the problem.

For no-modifier Tab or Backtab, I mean to handle it myself when the key view controller still has a presented controller. I call focusNextPrevChild in the Tab direction and repeat while focus sits inside any overlay of that presented chain. The loop stops if it wraps back to where it started. If focus still ends inside a closing panel, I move it to the window itself. With no closing panel, the window's normal Tab handling stays. The test should press Tab three times during the fade, checking each time that focus is outside the panel. After the clock advances, focus must still be on that control, not reset to the view.